When a split fails part-way, for example because one piece cannot be written or the input cannot be read to the end, the output folder is left half-done. The pieces that could be written stay there, older pieces with the same names have already been replaced, and the tool only reports "incomplete: N pieces written in full, M not written". A user then has a folder that matches neither the old state nor the new one. A failed or refused split should leave the folder exactly as it was, with nothing left behind, and say so plainly: "nothing changed in <folder>: the split was undone".

Today a failure on one piece does not stop the others. In the test with a directory sitting where piece 2 should go, pieces 1 and 3 are still written. Piece 3 overwrites whatever was there, and stderr ends with "incomplete: 2 pieces written in full to …, 1 not written". When the input is itself piece 1, the tool reports that it was "not put in place: the split did not complete, the file is unchanged". That keeps the input safe, but the other pieces have still changed. A read error prints only the "cannot read" line. So whether a failure leaves the folder usable depends on which piece failed.

I want all-or-nothing behaviour. The pieces should go somewhere out of the way first and be put in place only once every one is written in full. On any failure, the tool takes back whatever it has already done and reports one line: "vevidav-split: nothing changed in <folder>: the split was undone". The obvious alternative is to delete the pieces already written after a failure. That cannot bring back an old piece 3 that has already been replaced, and it leaves the input-as-piece case special. Staging the pieces, probably with a small record of what has been moved so that the undo is complete, covers all these cases the same way.

The failure reports themselves should stay as they are. Every piece is still tried before the undo, so one run still lists all the broken targets: the ten named failures, then "… and 3 more pieces not written". Only the final summary line changes. The system's reason still appears on the first line, before the new line. For a read failure the new line follows the "cannot read" message. The same applies to a FIFO under a piece's name and to an input that ends before its stated size.

Edge cases need care. The input can be piece 1, so undoing must never remove or rewrite it. Old pieces under the target names must come back byte for byte. Nothing may stay behind in the staging area, whether after a failure or after a success. The record takes space, so under a small file-size limit the record itself could be what fails. The POSIX test therefore raises the limit and makes the long line the part that overflows.

Several tests need updating. ExpectNothingWritten should also check that staging is empty. The piece-failure tests should capture the folder before the run, including an old piece 3 or an old piece 2, and assert afterwards that it is unchanged. The lock test asserts kHeld directly on a FolderLock. With the lock held differently in the new design, that probably needs a helper that takes the lock the way another split would. Its follow-up run should then check that staging is empty, not count on "no lock left behind".

The tests should pin down several things: the exact undo line for write failures, read failures and the input-as-piece case; that the folder is identical before and after, including replaced pieces and the missing piece 14; that every failure is still listed before the undo; and that a successful run leaves only the pieces. The FolderState and FolderAsBefore comparisons and the LeftInStaging check do that without depending on how staging is laid out.